Every picture is decoded at its full stored size, even when the chain of changes only needs a much smaller result, such as a thumbnail. For large JPEGs this wastes time and memory. Decoding should yield only as large a picture as the chain needs, whether it is decoded in this process or by the helper.

Right now PictureCodec::decode takes only a path and the documents flag. It either calls decodeInProcess or hands the file to SandboxDecoder::decode, and both read the whole picture. libjpeg can decode at 1/2, 1/4 or 1/8 of the stored size if ImageMagick is told the least size wanted before reading. The fix is a size hint with an empty default, so existing callers stay whole-size. decode passes it into both paths. The helper gets it as a --fit-within argument, and its parser reads it back before calling decodeInProcess.

I limit the hint to JPEG. Other decoders read a size hint as the picture's own size, which would break them, so they still come whole. The header comment has to say this: a JPEG may arrive smaller than stored but never smaller than the request asks. decodeInProcess therefore needs the declared header size from the budget ping to work out the reduced size. decodeInto passes the size its chain needs. Tests should check three things. A JPEG decoded with a small request comes back at least as large as requested. A PNG comes back whole. The default request leaves both paths unchanged.